Several places in the 3D code grow a bounding box point by point, and each one writes out its own min/max comparisons for every axis. Fence geometry, skeleton rest bounds, per-joint skinning and water patches all repeat this. One shared way to grow a box by a point is wanted, so the copies cannot drift apart or miss an axis.

In BuildFenceGeometry the bounds start from a box seeded from the first point. The loop from index 1 then widens minX/maxX, minY/maxY and minZ/maxZ with std::min and std::max, written as comma-joined pairs on three lines. The same six-way update appears in RestBounds and in the skinning path. The skinning path even has its own JointBox struct, which only exists to keep the box in locals. The water code updates only X and Z. I'm adding a small BoxGrowth header with GrowBoxByPoint(BoundingBox*, const Point3D&) and calling it from each site. It takes a plain BoundingBox, so the skinner can keep its box as a local BoundingBox and drop JointBox. That keeps the aliasing benefit its comment describes. Water passes a point built from p.x, patch->height and p.z, so Y is handled through the same call.

For the fence, behaviour should stay identical. The first point seeds the box and later points only widen it. A test should check that a fence's mesh->bounds matches the exact per-axis extremes of its points, including negative coordinates. A one-point mesh should give a degenerate box at that point.